The Encrypt button on the parameters page ignores my edits: it re-reads the file from disk and also overwrites what the table shows. I want the saved ".zfs" file to hold exactly the values currently shown in the table, while the table itself stays as it is.

Today encryptClicked passes the path in lineEditParamsFilePath to ZelParamFile::encrypt together with the store. That reads the file again and loads it into the store without emptying the store first. Edits made in the table are lost in the output. The file may also have changed since it was loaded, and the store gets clobbered. I would rather keep the JSON text that load returns, in a member that is cleared by enter and by a failed load. Encrypt then works from that text with the store's current values, through withValues. A single setter can also enable pushButtonEncrypt only while that text is non-empty, so the button state always tracks a successful load.

There are edge cases. An editor can hold text that does not parse, in which case the record still has an older value, so I need a helper that lists those rows by name, and Encrypt refuses with that list. Out-of-range values are refused too. A test should check that withValues returns unchanged bytes when nothing was edited.